Reading a whole grid from a file is called `read_ibound`, even though it also reads zone arrays and other integer grids. Every caller also wraps each row in a span by hand with NCOL. I want whole-grid reading and writing under honest names, with callers freed from row-span boilerplate.

At present, `read_int_array` calls `gridkit::read_ibound`, whose name suggests it handles only IBOUND, yet tests use it for ZONES.BOL and OUTLINE.BOL as well. `read_fixed_array` builds `std::span(grid.row(row), gridkit::NCOL)` by hand for every row, and the same pattern is repeated in several other files. If a grid's `row()` returns a span that already has the right width, the hand-built span is only noise and one more place to get the column count wrong. So I am renaming the reader to `read_int_grid` and passing `grid.row(row)` directly. The header also gains free, fixed and write variants for whole grids.

Here I am keeping the loop in `read_fixed_array` rather than switching to the new fixed-grid reader. That is a reasonable follow-up, but the header comment reserves the row functions for tools that read several files in step, and I want this edit kept small. Every remaining `read_ibound` caller has to move. A round-trip test should write int and fixed grids and read them back cell for cell.